Every Windows host source file keeps its own copy of the same fault-injection check. Each one asks the host fault hook and copies the injected error into the thread's last-error value. Changing how injected faults show up on Windows means editing every copy. The check should live in one place that all Windows files share.

Today this sysinfo file has a private Failed(point). It calls host::Fault(point), and on a nonzero result it stores that code with ::SetLastError as a DWORD and returns true. The time, io and cfgfile sources have the same body, except that they call Fault without the host:: prefix. The stream source differs only in that it also sets errno to EIO. These copies can drift apart. A change to the Windows translation, such as mapping codes differently, would have to be made in every file. I am moving the check into a shared win::Injected in OS/windows/fault.h. Each file keeps its local Failed as a forwarder, so the call sites inside the file do not change. I am not making callers use the shared function directly, because that would touch every call site for no gain. The stream file keeps its extra errno step on top of the shared call.

This file still includes OS/host/fault.h. Whether it still needs that include now that it no longer calls host::Fault itself is worth a look. The new header has to declare Injected inside the right namespace so that win::Injected resolves from within host. A test should inject a fault at a sysinfo point and check two things. The call must report failure, and GetLastError must equal the injected code. With no fault injected, the last-error value must be left alone.